The voice bank's group render loop is slower than it should be in the common case: long stretches in which every lane is sounding and no envelope changes segment. Each frame still goes through the general per-frame step, which reads and writes all of the group state in memory, and the vector helpers fall back to per-lane scalar code. I want this hot path faster on AVX and AVX-512 builds. The output must stay bit-for-bit identical, because rendered audio is compared exactly and the linear envelope step was chosen to round the same way as the full step.

Today `renderGroup`'s main loop asks `linearSteps()` for the number of frames in which every lane stays inside its envelope segment. For those frames it calls `step<true>`, which runs `frameStep<true>`. That path uses `linearTick()`, which computes value − step and squares it. It then writes through `emit`. Every frame of that stretch goes through `GroupState& s`, so op times, phase offsets, filter state, held samples and envelope values are loaded from and stored back to the struct each time. The compiler probably can't keep them in registers across the call chain. On top of that, `broadcast` fills a vector lane by lane, and `sineTick`'s range check builds two comparison masks, ORs them and reduces them through `any`. That is more work than one native compare-and-test.

I plan to write a dedicated `runLinear(a, frame, stop)` that copies the mutable state into local `dvec`s and runs the whole stretch with them. It writes straight through advancing output pointers and stores the state back into `s` once at the end. This is better than tweaking `frameStep<true>` or adding inline hints, because the aliasing between `s` and the output buffers is what pins the state to memory. Only locals get around that. Once the linear path lives in `runLinear`, the template parameter on `frameStep` and `step` has no user left. I'll drop it along with `linearTick()`, and leave a comment on the envelope type saying what a linear step is.

Exactness is the hard constraint. Inside the loop I must keep the same order of operations as `frameStep`. That means e1 = e1 − e1Step, then squared, then `gain1 * (e1*e1) * op1Out * control1`, then the `op0Time` update and phase offset, then e0 and the carrier through `roundToFloat`, the lowpass, `levelScale`, and the two vibrato ticks using `offsetTime + vibTime`. Finally the same ×(1 + vib·depth)×0.5 conversion to float. The parentheses around `e1 * e1` match `linearTick` returning `value * value` as a single value. I need to check `emit` and the tail of `frameStep`, because the loop has to reproduce exactly what they compute and where they store, namely `frame * capacity + first`. The step vectors, rates, gains and lowpass coefficients don't change within a stretch, so they can be const locals. Every field that `frameStep` touches has to be written back, including `op0Out`, `op1Out`, `vibOut` and `vibROut`, because the next full `step` or `keepFinished` may read them.

For the intrinsics, `broadcast` uses `_mm512_set1_pd` or `_mm256_set1_pd` when `ORVEL_KERNEL_LANES` matches and the ISA macro is defined. Otherwise it keeps the lane loop. A new `anyOutsideTable` does the below-0-or-at-least-`tableSize` test with `_CMP_LT_OQ` and `_CMP_GE_OQ`. The AVX-512 version ORs two `__mmask8` values, and the AVX version uses `_mm256_testz_pd`, which looks only at sign bits. That works because comparison results are all-ones or all-zeros. Ordered quiet compares treat NaN as not outside, which matches what the scalar `<` and `>=` give. The `reinterpret_cast` between `dvec` and `__m256d`/`__m512d` depends on the vector-extension types having the same size, and that holds for 4 or 8 doubles.

Edge cases: when `linearSteps()` returns 0 or the clamp to `numFrames - frame` gives 0, `runLinear` runs no frames and only stores back state it loaded unchanged. That is harmless. The driving loop now sets `frame = stop` explicitly before the boundary `step`. The finished-lane path below still calls `frameStep` directly and only loses the template argument.

A test should render groups that cover attack, decay, sustain (step 0) and release, with segment boundaries falling inside a block. The output should match, bit for bit, a reference produced by the full per-frame step. It should run on scalar, AVX and AVX-512 builds, and include phases that wrap negative and above the table, so that the table-range check is exercised.